Turning a colour index into an RGB value means a call into another source file, even though the answer comes from a fixed 16-colour table. Drawing code that looks colours up for every part it draws cannot have that lookup inlined, and the palette itself cannot be read anywhere else. The palette values and the rule that indexes above 15 give black must stay exactly as they are.

Right now kPalette lives in an anonymous block of this source file, and couleur_rvb is defined here too, with only its declaration in the header. The function is trivial: it bounds-checks against kPalette.size() and packs the three bytes with RGB. Every caller still pays for a real call, and the palette is private to this file. Since I am already removing the library call from the Fonte comparison on the same lookup path, the colour lookup should be visible to the compiler in the same way.

I will move the table into the header as an inline constexpr array and make couleur_rvb an inline function beside it. That keeps one definition across translation units, which a plain constexpr copy per file would not. This file then drops both. The header needs COLORREF, RGB, std::array and std::uint8_t, and I still need to check that those includes are there. A test should check all sixteen index-to-RGB pairs and that indexes 16 and 255 return black.